Clicking a toolbar button such as Cut or Paste moves the keyboard focus onto the button, so the command no longer acts on the edit control the user was working in. Clicking a dock, a toolbar's grip or a status bar steals focus the same way. These clicks should leave focus where it was.

Right now TWinControl::CreateWnd and SetTabStop give every widget StrongFocus when FTabStop is set and ClickFocus otherwise. So any control outside the tab order still takes the focus on a mouse click. For TToolbarButton that is wrong: its action works on whatever holds the focus, and the click has already moved the focus onto the button. TDock, TCustomToolWindow and TStatusBar behave the same way when the user clicks their background or grip. I can't just switch every non-tab-stop control to NoFocus, because many of them, probably lists and panels clicked by the user, should still take focus on a click.

I'll add an FFocusOnClick member, true by default, with a getter and a setter next to GetTabStop/SetTabStop. A single helper maps the two flags to a policy: a tab stop gives StrongFocus, otherwise ClickFocus or NoFocus. CreateWnd and both setters will all call it, so a handle that already exists gets updated too. The four classes clear the flag in their constructors. A tab stop still wins over the flag. A test should click a toolbar button while an edit has focus and check that the edit keeps it. It should also check that an ordinary non-tab-stop control still takes focus on a click.